Streamed results are about to read from PostgreSQL server cursors in windows. When a value in a later window cannot be converted, the error message gives the row number within that fetch, not the row's place in the whole result, so the reported row is wrong and misleading.

Today PgRows::Step reports a refused value as "column X, row N", where N comes from next_, its counter within the PGresult it wraps. For a whole result fetched in one go, that counter is the row's position in the result. A server cursor, though, fetches the result window by window, and each window is probably its own PgRows. So a bad value in the third window would be reported by its index inside that window. The stream source knows how many rows came before each fetch; PgRows does not.

I'd rather not have the cursor rewrite the message after the fact. The simplest fix is to give PgRows an offset, row_base_, which defaults to 0 so every existing use keeps its numbering. A setter, NumberRowsAfter(first), sets it, and Step adds it to next_ when it builds the message. The server cursor code then has to call the setter with the position each fetch starts from. A test should check that a refused value in a later window names its position in the whole result.